The profiling tool that replays a settlement trip and lists every dataset query with its time and row count only reports the time seen through the Dataset layer. From that number alone we cannot tell whether a slow entry is slow because the database statement is slow or because of overhead in our own loading code. Each reported query should also show how long the same statement, with the same bound parameters, takes when run directly through the SQL driver with all values read. That way the listing points at the right layer to optimise.

Right now the observer callback passed to DatasetObserver::set records the dataset pointer, object name, a simplified copy of the SQL, a row count placeholder of -1, and the elapsed milliseconds. It ignores the QVariantHash of parameters. The report loop prints the ms, row count, name and a truncated SQL: 400 characters with all, otherwise 200. It stops early, unless all is set, once it hits an entry under 2 ms. Without the parameters there is no way to run the query again, so a baseline measurement is impossible.

I want to keep the parameters in Seen and stop simplifying the SQL at capture time. Collapsing whitespace could change the meaning of a statement (string literals, for example), and I need to prepare exactly the text that ran. Simplification moves to the print call, so the output looks as it does today. Then a helper runs the statement through a plain QSqlQuery on Db::connection(). It uses forward-only mode so the driver does not buffer the rows for scrolling, prepares the stored SQL, binds each parameter, and reads every column of every row. Reading the values matters. A bare exec plus next would understate the cost the Dataset actually pays. Bind names may or may not carry the leading colon, so I add one when it is missing. I take the best of three runs to cut down on cache and warm-up noise. If exec fails I return -1 instead of a misleading time. Note that the timer also covers prepare, which is fair, since the Dataset has to prepare too.

Fetching the column count needs QSqlRecord, so that include is required. The driver timing runs inside the print loop, so it adds three extra executions per listed entry. Without all, that only happens for entries reached before the early break. With all, it happens for every entry. That is acceptable for a diagnostic tool. Statements with side effects would run again here. I assume the observed queries are reads, but that is worth checking.

To verify, I would run the tool and confirm each line shows a nonnegative driver time no larger than the dataset time for simple queries. A statement with named parameters should bind correctly and not print -1.